In the strip view's context menu, right-clicking the gap between two frames should let me use the "효과" effects (fade in/out and scatter appear/disappear) on the frame just before that gap. Today these items don't reliably act on that frame: they follow the selection, which the gap click has replaced. There is also a problem with the title. When a fade is cancelled in its progress dialog, the document's unsaved-changes state goes back to what it was, but the window title's " *" mark can end up out of step with it. The title must always match the real modified state. Before the first frame, where no frame precedes the gap, the effects should stay disabled.

Right now `ContextMenuFor` builds an off-list of command ids. For a gap hit, the single-frame effects are probably on that list, or get judged against a selection that the gap click has just replaced. `ShowContextMenuAt` sends the chosen id straight to `main_.Dispatch`, so no frame is named for the effect. The user sees the effects under "효과" on the gap menu, but they either can't be picked or don't act on any sensible frame.

The fix has two parts. In `ContextMenuFor`, when the menu is not a frame menu, I take `ContextFadeInOut` and `ContextScatterAppearDisappear` off the off-list. I put them back only when `hit.index <= 0`, because before the first frame there is nothing to take. In `ShowContextMenuAt`, when the hit is not a frame and the id is one of those two, I set `table_.menuFrame = hit.index - 1` before dispatching. I could have moved the selection onto the earlier frame instead. But the click has already selected the gap, and changing the selection behind the user's back is worse than passing the target frame through `menuFrame`, which the frame menu presumably already uses.

The title mark is a separate problem that this path brings up. A cancelled effect puts the earlier `modified` value back inside the core command. The view's title only updates through `MarkModified`, so " *" can stay or go out of step with the flag. I'll make `Invalidate` compare `document_.modified` with a new `titleShowsModified_` flag and emit `titleChanged(Caption())` when they differ. Every command ends in an invalidate, so the mark follows the flag whatever the core did. One knock-on effect: `CFramePropertiesDialog::Begin` built its title from the parent window's title, which can now carry " *". It should use `view_.Caption()` so the mark doesn't leak into the dialog name.

For the test, I'll open a three-frame strip and pick the fade from the gap at index 2, which lies between frames 1 and 2. The sheet gets 4 typed in and OK. A pump hook clicks the progress dialog's button to cancel the first run. After the cancel, the frame count should still be 3, `modified` should be false, and the title should be unchanged. Then I run it to the end without cancelling. That gives 3 + 8 frames. Frame index 5 should hold the source, which I check by a pixel index of 1, assuming the fixture paints frame k with index k. It should also be selected, and the title should gain " *". Last, picking scatter from the gap at index 0 must fail, because the item is disabled.

Since `GapPoint` covers every case in this file, the unused `FramePoint` helper goes, and the test file includes MenuDriving.h for `PickFromContextMenu`. Edge cases to keep in mind: the gap after the last frame now enables these effects too, which acts on the last frame and is right. I still need to check that `menuFrame` isn't reset before the dispatched command reads it.